Several source files, including the annotation code, contain lines that run past the project's column limit. Elsewhere, calls are wrapped earlier than they need to be, or trailing comments are misaligned. The result is that running the formatter over the tree produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must stay the same: no logic, message or test expectation may change.

In this file a few statements are written on one long line. They are the conditional in `AnnotationsFolder`, the `ShowWarning` call with `kIdsCantWriteAnnotations` in `SaveBook`, the `sink_->Ask` call with `kIdsChangedOnDisk`, and the `make_unique<CAnnotation>` call inside `GetAnnotation`. Each exceeds the width the formatter enforces. The sibling files have the same problem, plus the opposite one in a couple of places. The `kIdsCantReadTag` warnings in the tag code break before the second argument even though the whole `FormatString` call fits on a continuation line. A test comment column is also off by a few spaces.

I want the layout the formatter itself produces, not hand-chosen breaks, so the check stays stable. In practice that means breaking after the opening parenthesis of `ShowWarning` or `Ask` and keeping the inner `FormatString` call whole. The ternary breaks before the colon and the operands align under `std::string()`. Overflowing constructor arguments wrap aligned to the open paren. The ternary fallback `platform::MsgAnswer::kYes` keeps its alignment under the `?`. I will not rename anything or restructure the lambdas, since that would mix behaviour risk into a whitespace change.

The edge cases are really about correctness, not layout. The long string literals in the test that checks the unreadable-file message must concatenate to exactly the same text after wrapping. The `if (sink_)` statements that gain a wrapped body still guard only the single statement that follows them. Beyond that, the existing tests should simply keep passing unchanged, and the formatter should report no diffs for the touched files.